Each dictionary is rebuilt from its text every time it loads. For the Russian list that means splitting, trimming and lower-casing every line, stemming every word, filling a word set, a stem set and a rank map, and building a lookup trie. Each word ends up stored several times, and the work repeats in every process. I want the embedded lists prepared ahead of time in a compact form that loads cheaply, read-only, and cheap to copy. Every lookup answer must stay the same. Loading a list from text must keep working for tests.

Today `loadDictFromText` walks the text line by line. It rejects over-long lines, keeps lines that pass the script filter, numbers the accepted ones and runs the Snowball stemmer on each. The results go into three public containers on `Dict`: `words`, `stems` and `ranks`. When the Russian stems all satisfy `stemFitsIndex`, it then calls `buildIndex`, which makes a `DictTrie` over every word and stem. `LoadDict` reads `dicts/<code>_freq.txt` through `dictFS` and feeds it to that function. So every word is held as a `words` entry, a `ranks` key and a trie path, and the stemmer runs on the whole list at every start. Because the fields are public, anyone can edit them. `DictIndex` defends against that by remembering `wordCount` and `stemCount`, and it falls back to the rules when they no longer match. That is a quiet way to lose the index.

The cause is that parsing and compiling are one step that happens at run time. I split them. A parse step produces a plain source record: lang, the rank map (whose keys already are the word set, so `words` goes), the stems, a `stemmerFitsIndex` bit, and a set of inflected forms read from an optional second text. A compile step turns that record into the parts of one flat image. The build can run it for the embedded lists, and tests can run it in memory through `loadDictFromText`. `Dict` becomes a class over that image. Copies share the image, and nothing can write it after construction. That removes the stale-count check, and the header comment about calling `buildIndex` by hand no longer applies.

I could keep the run-time build and only make it cheaper, or build lazily on first use. Either way the stemmer still runs over the whole list in every process, and the data still lives in node-based hash containers. The trie already answers exact membership, so I let it carry that: word and stem flags on its nodes, and ranks looked up per node. `hasWord`, `hasStem`, `rankOf` and `forEachWord` then read from one structure. The forms set lets `hasWordForm` answer without stemming at look-up time. Probably the rank rule elsewhere wants exactly that, which still needs a look.

Whether the index may be used is decided at compile time. It requires that `stemmerFitsIndex` held for every Russian word and that every word and stem passes the script filter. For English, the script filter is the whole index. Forms are trimmed, lower-cased and have ё folded to е, and those that fail the filter are dropped rather than rejected. A stemmer returning an empty stem still adds nothing, as before. `withoutIndex` gives the same image answering rule by rule, which replaces the test helper that cleared `index`.

Other code has to follow. Loader tests and any caller that reached into `d.words`, `d.stems`, `d.ranks`, `d.lang` or `d.index` need to move to `lang()`, `wordCount()`, `hasStem`, `rankOf` and `forEachWord`. The loader stops including the `dictFS` header. `LoadDict` probably gets its image from the build's output instead of parsing text, which I still need to wire up and check. The build also needs the forms text for Russian.

Tests should pin down that text loading behaves as before: ranks count accepted lines and keep the first occurrence, trimming of Unicode space, a lone CR staying inside the line, and the script filter. They should also pin the index against `withoutIndex` on the small lists. Most of all, they should check the embedded Russian list itself on probes built from a sample of its words: cut, inflected, with ё, capitalised, glued to a neighbour, and misspelt. Both `Has` and a few `FuzzyFind` calls must agree, and the probes must hit as well as miss.